While the user aircraft sits on the ground at an airport that has no airport file, every update asks again whether the file exists. The comment attached to this cache says that downloads a probe every 16 seconds. Once an airport is known to have no file, it should not be asked about again until the cycle is reset. The user should still see the "no airport file found" message.

Today lf_chooseParkAirport resolves the nearest airport code and calls gPark.hooks.haveAirportFile(code) on every pass. When that returns false it shows "User aircraft on the ground at {code}, no airport file found" and returns. Nothing is remembered, so the next update repeats the same probe. For a user parked at an airport without a file, that means a steady stream of pointless lookups. I'll keep a std::set<std::string> of codes already found without a file in ParkAirportFlags. The check consults this set before calling the hook and records the code on a miss. The message is still shown each time, so the user keeps getting told.

The set has to be emptied in gf_resetParkAirport alongside the other per-cycle state. A new cycle may find a file that has appeared since, so the check is only skipped within one cycle. A missing hook also records the code, which is harmless. The test should count probes: after a first miss and a second update at the same airport, the message appears again and the hook has been called exactly once.